The input script parser turns numbers past 2^64 into the wrong values. A line such as "18446744073709551617 close 0" appears to wrap around to a small number and is accepted as an early frame. The same happens to the values of mouse, menu and joystick button events. A typo in a script therefore quietly becomes a different event instead of an error that names the line. Frames should also have a clear ceiling: 2^48 is the last frame a script may name. Anything larger, or any number that overflows, should be rejected with the usual message for that field.

The parser already rejects "99999999999999999999999 key 13 down" with a "frame" error. Values just past 2^64, such as 2^64 + 1, probably slip through because the digit accumulation wraps and the result falls back into range. Whatever check catches the very long number is not enough. I need overflow detected while the digits are read, and a number that overflows must count as out of range, never as its remainder. This applies to the frame and to every numeric field: mouse coordinates keep their "-32767..32767" message, and menu ids and joystick buttons, hex included, keep "0..4294967295".

For frames I also want an explicit ceiling at 2^48 rather than letting them run to the top of uint64_t. A click's release is scheduled one frame after its press, so the largest accepted frame plus one must still be a sane, ordered value. 2^48 + 1 sits comfortably below any wrap. The fuzzer should assert that no event lands beyond 2^48 + 1 and should gain a seed with these huge numbers, including a hex value past 2^64.

The tests should pin down the edges exactly. 2^48 is accepted and gives frame 1 << 48. 2^48 + 1 is refused. 2^64 − 1, 2^64 and 2^64 + 1 are all refused with "frame". Mouse coordinates, menu ids and joystick buttons are each refused with their own range text when fed 2^64 + 1, so a wrap to 1 cannot pass as valid. The headers also now live in subfolders, such as platform/input, platform/core, platform/text and platform/desktop, so the includes move with them.